In the VST3 build, hosts such as Ardour drop the Learn parameter because it is marked as not automatable. The host then cannot start a Learn or see when one ends. Learn needs to stay available to VST3 hosts. The LV2 behaviour should stay as it is, and Role and Group should stay non-automatable.

Right now createParameterLayout adds Learn, Role and Group with notAutomatable, which is false, so every wrapper reports them to the host as not for automation. For Role and Group that is fine. For Learn it breaks VST3 hosts like Ardour, which drop a non-automatable parameter altogether. The control then disappears: the user can't trigger Learn from the host, and the host never hears the switch fall back when the analysis ends. LV2 hosts keep the port and only leave it out of automation, so LV2 is fine as it is.

I'll make Learn's flag depend on juce::PluginHostType::getPluginLoadedAs() being wrapperType_VST3, so only VST3 sees it as automatable. I prefer this to making it automatable everywhere, which would needlessly put Learn into automation lanes in LV2 and elsewhere. Role and Group keep notAutomatable, and the comment should say why Learn is the exception. The hosted-plugin test's non-automatable list drops Learn and keeps Role and Group. That test is probably worth checking for non-VST3 non-LV2 formats, since Learn stays non-automatable there.